The link benchmarks each keep their own copy of how a road came out: the failure that left it unmeasured, the note after a round was rerun, and whether it was retried. Each also has its own printing of the road's line, "not measured" fallback and note line. This read benchmark and the transaction benchmark have drifted into near-identical copies. The reports should share one way of recording and printing a road's outcome, so that every benchmark reports failures and retries the same way. The columns and verdicts of each table should stay as they are.

Today the read benchmark's Figure carries three loose fields, error, note and retried, beside its medians and ratios. RunRoad hands their addresses to watch.MayRetry after a failed round and skips the benchmark with error if one was set. PrintFigures then checks error itself: if it is set, it prints the name, the error and "; not measured"; otherwise it prints the name and all the figures in one printf. After either line it prints the note indented under the name. The transaction benchmark repeats the same three fields and the same if/else and note line, with only the figure columns differing.

The shared part is the outcome and the frame of the line, not the figures, so I'll put an outcome struct and a print helper in the common bench header, next to StallMs. The helper prints the padded name, then either the failure with "not measured" or a callback that prints the figures, then the note. I prefer a callback over a generic figures type because each table's columns and verdict logic are its own. Each Figure then holds a bench::RoadOutcome in place of the three fields. The MayRetry call keeps its signature and just gets f.outcome.retried, f.outcome.note and f.outcome.error.

The catch is the name. The old format began with "%-20s " for the name. The helper now prints that part, so the callback's format has to begin right at the read column. Otherwise the name is printed twice or the alignment shifts. The padding widths after the name stay the same. Capturing f in the lambda needs [&f = f], because f comes from a structured binding and a plain by-reference capture of it is not portable before C++20.

The transaction benchmark gets the same treatment in the same step. A check should pin down that the output is byte-for-byte the same as before in all three cases: a measured road with no note, a retried road whose note follows its figures, and a failed road that prints "not measured" and then its note. The header still printed by PrintFigures must still line up with the data columns.